When a scrollable cursor's rows carry their compare values for values concurrency, the keyed SELECT we generate appends every table column after the user's select list, then the keys. A table column the user already selects as a plain column is therefore read twice in the same row. That wastes transfer and buffer space, and it matters most for wide character or byte columns. The generated statement should read each such column only once. Compare values, the columns hidden from the user, and key-fetch results must all come out the same as before.

Today scs_p_BuildKeysBeforeExecute asks scs_p_SelListCarrying for the select list plus a tail. When scs_p_RowsCarryCompareValues holds, that tail is the whole scs_p_TableColumnList, followed by the key refs. It then marks carried + scs_p_KeyCount(s) trailing columns as layer columns to hide from the user. Everything downstream, including the static read's split and scs_p_FetchByKeys with its extra = key_fetch_carried, assumes one fixed reply shape: select list, then every table column in order, then the keys. That shape is why duplicates are read. A table column named plainly in the select list has no way to be reused.

I want the SQL side to skip those columns while the reply side is restored to the old shape. The alternative is to teach every consumer to look compare values up through a mapping. That spreads offset arithmetic across the compare, the static split and the key fetch, and each of those is easy to get wrong. Instead, one mapping built once per analysis records, for each table column, the select-list position holding it, or 0. A widening step copies that select-list value into the table column's slot after each fetch. For the copy I need scs_p_CopyValue to write to a given destination row, not always row 0, so it gains a `to` index. Its long-value branch already duplicates the buffer, so each widened slot owns its own memory. Only the first select-list occurrence of a column is recorded. Expressions and names that match no table column stay unmapped and are still appended.

The hidden-column count changes meaning. scs_p_MarkLayerCols must receive the columns actually appended, which is the keys plus the table columns not held. Passing carried + key count would hide real user columns. So SelListCarrying has to report that count. In scs_p_FetchByKeys the reply must be widened before the `cols_used <= nk + extra` check, because extra still counts every table column. A widening failure frees fetched and returns its status. The static read path needs the same widening on each driver fetch, and it has to carry the truncation column index along. Widening must do nothing when there is no map, no columns, or nothing is held. It must reject a reply too narrow for its shape, or one whose widened width would exceed the 16-bit column count.

Tests should cover a select list holding some table columns plainly, plus an expression over another and a column listed twice. The generated SQL should name each held column once. The user should see only their own columns. A concurrent update to a held column and to a non-held column should each be detected. The same checks should run through key fetches and a static cursor, with a long column and with NULLs, so that indicators and buffers are copied correctly.